The benchmark that loads a 1,000-line delivery note and merges timber lines prints ratios (load against a raw SQLite read, and merge at 5,000 against merge at 2,500 lines) taken from one run of each benchmark. The machine it runs on is shared, so one noisy run can skew a ratio and make the linear-growth claim look broken or hide a regression. Each benchmark should run several times, and the printed ratios should come from a robust middle value rather than a single sample, so the numbers can be trusted.

At present each benchmark is registered once. BM_Load1000Lines has a fixed five iterations, BM_RawReadLines and BM_MergeTimberLines run with Google Benchmark's default iteration choice, and all three report in milliseconds. The Ratios reporter extends TimesReporter and, in Finalize, looks up times by run name ("BM_RawReadLines", "BM_Load1000Lines/iterations:5", "BM_MergeTimberLines/2500" and "/5000") and divides them. A single run on a shared machine is exposed to whatever else is running, and the ratio inherits that noise.

I'll give each benchmark five repetitions and report only the aggregates. The median is the value to compare, because one outlier run pulls the mean but barely moves the median. To avoid repeating the same unit, repetition and aggregate settings three times, I'll put them in one small function that each registration calls through Apply. BM_Load1000Lines keeps its explicit Iterations(5) ahead of that. With repetitions on, the run names gain a suffix, and the median's name should end in "/repeats:5_median". The reporter then has to look up each name with that suffix, or it will probably find nothing and skip the ratios without a word. The header comment should say the ratios are medians of five runs.

One thing still needs checking: TimesReporter's time() has to receive aggregate runs and key them by their full name, including the suffix. If it filters out aggregates, or keys by base name, the lookups return zero and the floor > 0 and mitad > 0 guards silently drop both lines. A check should run the binary and confirm that both ratio lines print, and that the names it looks up match what the library emits.